The two-sided Kolmogorov density at large n and moderate d is slow. Outside the deep band where the cheap 2 p1 − p1²/2 approximation holds, it falls through to the full slope/crossing recursion, whose cost grows with n. The two-sided distribution tails now come from a faster exact engine. The density should get a comparably cheap exact route for large samples, at least as accurate as today's roughly 1e-13 relative, and fall back to the recursion wherever that route cannot be trusted.

At present, two_sided_density handles d ≥ 1/2 as twice the one-sided density. In the deep upper tail it returns band_density once the width is at most 2^-54. Everything else goes to slope_recursion(n, s, ALT_TWO), which is far too expensive at large n. The spectral sum in kolmogorov_spectral.cpp already gives the tails. Differentiating each mode in s gives the density cheaply: the eigenvalue by the implicit function theorem on the eigen-recurrence residual, the weight through the eigenvector's derivative, all in double-double. That is kolmogorov_spectral_density, which applies at n ≥ 300 and moderate d.

Its weakness is cancellation among terms. It reports kappa, the sum of the absolute values of the terms over the result. The terms are exact to about 1e-29 of the largest, so accepting kappa up to 1e15 keeps the density near 1e-14. My estimate is that this holds to about sqrt(n) d ≈ 4.4. I also put the route after the band check, so the deep tail still uses the band formula. When the sum declines, a check fails, or kappa exceeds 1e15, the code falls back to the recursion, which stays correct. The header comment needs its accuracy claim and method notes updated. Tests should compare the spectral density against the recursion near the kappa limit, cover n around 300, and check that the density still matches the difference quotient of the CDF.